Repainting a small part of a window that uses PaintBuffered costs as much as repainting the whole window. Today the off-screen surface always covers the full client area. Also, UpdateWindow repaints the entire widget even when only one rectangle was invalidated. When a small button is redrawn over a large window, that means allocating and copying a window-sized buffer every time. A partial repaint should build a surface only for the invalidated part. It should still leave the window's picture identical to a full paint, so that partial redraws stay cheap and flicker-free.

Right now PaintBuffered takes the client rect and builds a CMemDCEx over all of it, whatever the paint struct says needs painting. On the window side, InvalidateRect already passes a rectangle to the widget's update. UpdateWindow, though, just calls repaint() on the widget, so a forced paint always covers the whole window. This gives two sources of waste. Qt is asked to paint everything, and the buffer is sized to the client area even when rcPaint is small.

My plan is to track what has been invalidated. I'll add a QRegion to WndEntry. The queued update lambda in InvalidateRect will add to it: the widget rect for a whole invalidation, or r otherwise. The Paint event filter will subtract the event's region from it, so anything Qt painted on its own is dropped. UpdateWindow then takes the region, clears it, and calls repaint(invalid). If nothing is known to be invalid, it falls back to a full repaint(). In PaintBuffered I'll intersect client with m_ps.rcPaint and size the surface to that area. The callback still gets the full client rect, so its layout math doesn't change. What it draws outside the area is simply clipped. I'm not having callers draw only the dirty part, because each one would need changing. Clipping keeps their code as it is.

There are some edge cases. An empty rcPaint should keep the full client area rather than drawing nothing. A non-empty rcPaint that doesn't intersect the client means there is nothing to draw, so the function returns. An empty client still returns early, as before. I need to confirm that CMemDCEx sets its clip and origin so that a callback drawing in client coordinates lands correctly. I also need to confirm that GetClipBox on the surface reports the area. The header comment on PaintBuffered should now say that the surface covers only the part needing paint.

The test should create a window whose paint fills x-dependent bands across the whole client and records GetClipBox of each surface. After a full paint, the recorded box should equal the full client, and I'll grab the image. Next I'll invalidate an odd-sized rect such as (95, 40, 137, 71), call UpdateWindow, and pump messages. Every recorded box should equal exactly that rect, and a second grab must match the full-paint image pixel for pixel. That shows the offset and clipping are right.